The stream takes a server's compressed body at face value. It trusts its Content-Length and ranges, and it treats any length past a signed 32-bit position as unknown. The diagnostic log should say when an open fails because the body's Content-Encoding cannot be undone here. It should also say when a read reaches the last reachable position of a body that the server says is longer.

This header declares the Write* functions and wraps each in an inline that checks Enabled(Level::Info) first, as SeekRefused and RefetchReplied do. Elsewhere, requests are being changed to send Accept-Encoding: identity. The session decodes gzip and deflate, ResponseCoding reports what is left to undo, and the Content-Length now parses as a 64-bit value. Two new situations follow. An open can end on a coding nobody here undoes, and a body can outrun what a signed 32-bit position reaches.

I add WriteEncodingRefused, which takes the InternetHandle so the writer can read the header itself. I add WritePositionsEnd, which takes the position where the read stops. Each gets an inline wrapper in the same Info-gated pattern, so callers never build text when logging is off. The definitions go in the writer file, and the callers in the open and read paths still need a look. A test should check that each message appears at Info, stays silent below it, and carries the request's coding or the position it was given.